`orvand convert` accepts only the catalogue's own names for `--from` and `--to`. People often have an EPSG code in hand instead, and some of those codes mean one particular zone of a zoned projection. When they name such a code, the tool should accept it and take that end's zone from it. A `--zone` or `--from-zone` that repeats the code's zone is fine. One that names a different zone should be a clear usage error, not a silent choice between the two.

Users also want to define systems of their own. They should come from a default config file ($XDG_CONFIG_HOME/orvand/systems) and from files passed with `--systems`. Both `convert` and `list` should see these systems.

Today `process` resolves `--from` and `--to` through `system_named`, which hands back a bare `SystemInfo` reference. After that, the zone options are sorted out. `--zone` normally goes to the target. If the target has no zones, the source does, and `--from-zone` is absent, `--zone` is taken as the source's zone instead. An explicit `--from-zone` always wins for the source. Nothing in this path can say "this name already fixes a zone", because a name maps only to a system.

The real need is that an EPSG code can name a single zone, and that information has nowhere to go. `system_named` will now return a `SystemChoice`. It carries the system, an optional zone, and the EPSG code the user wrote. `process` then has to merge that zone with whatever the options say.

I'll keep the existing rerouting of `--zone` exactly as it is, but do it on local optionals (`std::exchange` moves it into the source slot). After that, each end is reconciled with its code through a small `agree` helper. If an option was given and differs from the code's zone, it throws a UsageError naming the option, the EPSG code and its zone; otherwise it fills the zone in. I'd rather refuse than let either side silently override the other: a mismatch is almost certainly a mistake in the user's command.

The source side needs care. The code's zone only matters when the source's eastings carry no zone prefix; with a prefix, each point already says its zone. I'm assuming a source choice with a zone always has `zones` set, which is probably true but worth checking. The error should name the option the user actually typed. If the rerouted `--zone` ended up as the source zone, `from_zone` no longer equals `s.from_zone`, so the message says `--zone`. The target check runs only when the target code has a zone.

For user systems, a loader runs only for `convert` and `list`, after the version and help early returns. It reads the default file if it exists (checked with `access`), then each `--systems` file in command-line order. Any `invalid_argument` from a bad entry becomes a UsageError carrying its file and line. Elsewhere:
- `Settings` gains a list of systems files.
- The option table gains `--systems`.
- The listing shows user systems with their definitions.
- Listing paths unwrap `.system`.
- The Python bindings resolve names the same way and apply the same zone check to `zone=`.

Tests should cover:
- an EPSG code for one zone setting the target's zone on its own;
- a matching `--zone` being accepted;
- a conflicting one failing with the "contradicts EPSG" message;
- the rerouted case reporting `--zone` and not `--from-zone`;
- prefixed sources ignoring the code's zone;
- a missing default file being harmless;
- a bad systems file line stopping the tool with its location.